Extracting the first entry of a zip archive can succeed with the wrong contents. If the entry uses a compression method other than stored or deflated (bzip2, for example), its raw bytes come out as the test file and the extraction is reported as successful. Likewise, an entry that yields fewer or more bytes than its header declares is not caught. Both cases should fail. An entry whose method cannot be read should be refused before the target file is touched.

Right now ExtractFirstEntry reads the entry info, checks the extraction cap, opens the entry with unzOpenCurrentFile and copies it piece by piece into the target. It relies on unzCloseCurrentFile to check the CRC. minizip only decompresses deflate. For any other method it hands over the entry's bytes as they are, so a bzip2 or LZMA entry gets written out as garbage. I also can't count on the CRC check catching it. The close only tests the CRC when everything the header promises has been read, so data that ends early, or a size that overstates the data, gets through.

I'll reject early, next to the cap check and before AllocateBuffer and unzOpenCurrentFile. Any method other than 0 (stored) or Z_DEFLATED fails there and logs the method number. Because this happens before the target is deleted, the old file stays in place. I'll name a constant for 0, since zlib only gives a name for deflated. After closing, I'll compare the bytes written (total) with info.uncompressed_size. On a mismatch I log both counts and set result_ to UNZ_CRCERROR, so callers see the same result as for a CRC failure. The target has been written by then, and the header comment should say so.

Tests should use archives from zip, 7z and bsdtar covering stored, deflate, deflate64, bzip2, LZMA and PPMd. Stored and deflated entries must extract byte for byte. Every other method must return false with a nonzero result and leave the previous target contents untouched.